The command line echoes passwords back in its error messages. Typing "--password=hunter2" prints the whole word, value included, as an unknown option. Extra arguments after change-password are printed as an "unexpected argument" instead of getting the refusal that login and create-account give. Errors should name the mistake without ever repeating a possible password.

Today parseCommandLine reports an unknown option by quoting the full `word`. For "--password=hunter2" that prints the secret to the terminal and into any captured output. The same loop already has `name` in scope, probably the option part of the word before any "=value". Quoting `name` still tells the user which option was wrong while dropping whatever follows the equals sign. The other leak is in the too-many-arguments branch. Only Command::login and Command::createAccount get the fixed message saying the password is asked for. Every other command quotes the first surplus argument at index maxArguments. change-password is the obvious third command where a user would type a password, so I add Command::changePassword to that check rather than writing a separate message.

I leave the non-password commands quoting their stray argument, because there it helps the user. Tests should check two cases. "change-password hunter2 hunter3" should give the fixed refusal, the help hint and exit status 2. "login a@example.org --password=hunter2" should report only '--password'. Neither output should contain "hunter".